Two things in the VKontakte client rely on loose conventions. First, it reaches the login window by the form name "FormAuth", passing a QVariantMap of "Email", "Password" and a login callback wrapped in a QVariant. A misspelled key or a wrong type fails silently. The login question should be a typed call on the dialogs interface that tests can answer directly. Second, the client decides whether a track already has a row by the list's handle stored in the track. It should keep that record itself.

Today EnsureLoggedIn builds a QVariantMap with "Email", "Password" and a TLoginFunction stored via QVariant::fromValue. It calls Dialogs().ShowModal(kFormAuth, data) and treats anything but mrOk, or a login that did not happen, as a refusal. TLoginFunction and kFormAuth live in this header only to serve that string-keyed handshake. I want the dialogs interface to take a structured question: the starting e-mail, the password, and the login to run from "Войти". It should answer a plain bool. Then this header no longer needs either declaration. I keep the rule that the client checks FLoggedIn afterwards, so a window that reports success without logging in still counts as no login. The comment on EnsureLoggedIn should point to the new dialogs entry. The auth form's registry entry becomes a typed function that the desktop dialogs call. The scripted dialogs in the tests need a login answer, and probably record the question under the kind "LogIn".

The second need is the audio list. The comment on OnAudioAddNode says the list keeps its row handle in the track's node, and that UpdateAudioResults calls it only for tracks without a node. That makes the engine depend on something the view writes. I'll keep a set of the tracks already handed to OnAudioAddNode inside TVKApi, so each track gets its row exactly once. The catch is freeing: an entry has to leave the set when the track is deleted, next to the OnAudioDeleteNode call. Otherwise a later track allocated at the same address would look as if it already had a row. The set also has to be cleared wherever the whole list is cleared, which needs a look.

Tests should pin down several things. The refused login shows the message and then a LogIn question prefilled with the stored credentials. A window that returns true without logging in is no login. An unreachable host still offers the window. For the list, repeated updates should add each track's row once, and a freed track should get its row removed.